Today the desktop window is built into the program itself, so a build with the window cannot start at all where the window's toolkit libraries are missing. I want the window kept as a separately loaded part. With a display, the program opens the window and serves the shared folder exactly as the console mode does. If the window part cannot be loaded, for example when the executable has been copied somewhere on its own, the program should fall back to the console mode and say why on standard error, not fail. Both behaviours need end-to-end tests.

Right now `main` picks between `run_desktop` and `run_console_mode` at run time with `display_available` only when built with `QUILLBAY_HAS_DESKTOP`, and the desktop code is linked straight into the binary. I am replacing that with a window runner that returns an optional status. An empty result means no window could be had, and `main` then runs the console mode. Because the window is now a module found at run time, the fallback only happens when the program actually runs, so I want a test that launches the real executable both ways.

The `Program` helper in these tests forks and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `HOME` to the scratch folder and execs `QUILLBAY_BINARY`, so every existing test runs in console mode. To reach the window path without a real screen, I want to set `QT_QPA_PLATFORM` to `offscreen` in the child. Probably `display_available` already counts that variable as a display, but I still need to check that. To reach the fallback, I want to exec a different copy of the binary. So `Program` takes a small launch description: an optional toolkit platform and a binary path that defaults to `QUILLBAY_BINARY`. I give it a default argument so the existing tests keep their current behaviour without edits.

I could instead add an environment switch that disables the module, or rename the module file in the build folder during the test. Copying the executable alone into a temporary folder is closer to what a user would actually do. It also leaves the build tree untouched, and if several tests run at once, nothing they share changes. This assumes the loader looks for the module beside the executable, which I should confirm when writing the loader.

The test is compiled only when the window module is built, so console-only builds skip it. It loops over two cases: offscreen with the built binary, and offscreen with the lone copy. For each case, it shares a folder containing `photo.jpg` on a free port. It then polls `/` up to 500 times, sleeping 20 ms after each `SocketError`, until the listing mentions the file. This pins down that the window mode serves the same content as the console mode. Stdout must contain the console banner "🌐 局域网访问地址" only in the fallback case. Stderr must contain "无法打开窗口，改用命令行模式: " only in the fallback case. The window case must show neither.

Finally, each program gets `SIGTERM`, and `wait_for_exit` must not return -1, so both modes shut down on the signal. I report the binary path along with stdout and stderr when the serve check fails, because a missing module versus a failing display is otherwise hard to tell apart. The build still needs its own changes: the module produced as a separate library, the definition that gates this test, and the loader header that `main` now includes.